The sources don't follow one layout. Some lines run past the column limit. Some free functions and loop bodies are squeezed onto one line. Nested conditionals are written in several different ways. The GIF plugin test also calls its frame description a "spec", which says little about what it holds: the logical screen, the global and local palettes, the frame rectangle, interlacing and the pixel generator. I want the code brought to a single formatting style, and that test's helper given a name that says what it describes. Diffs stay small and reviews don't keep tripping over layout noise. Behaviour must not change.

In the GIF plugin test, a struct named GifSpec carries everything WriteGif needs to write a test picture with giflib's encoder: screen size and background index, an optional global colour table, the frame's left, top, width and height, the interlace flag, a local table, and a pixel function. WriteGif takes it as `spec`. The fixture helper GifBytes passes it through. Each entry in the TheFirstFrameIsExactlyWhatGiflibDecodes case table holds one in a field also called `spec`. "Spec" reads like a test specification rather than a description of how the file is laid out, so I'm renaming the struct to GifLayout and the parameter and field to `layout`. That name describes geometry plus palettes. It's only a test-local type in an anonymous namespace, so nothing outside this file should depend on it. I'll still search for GifSpec before I finish.

The rename has a side effect. `layout` is two characters longer than `spec`, and a few lines in WriteGif were already close to the limit. These are the `count` computation that picks the local table if present and the global otherwise, and the EGifPutScreenDesc and EGifPutImageDesc calls. They now need rewrapping. The count line breaks after the `=`. The two ASSERT_EQ calls break inside the giflib argument lists, with GIF_OK on its own line. I'm keeping each assertion whole rather than pulling the results into locals, so a failure still reports the exact call.

The rest of the work is a formatting sweep over the other sources, with one rule set. Free functions whose bodies were written on one line get a normal body: Le32 and Le16, Clamp, DibRowBytes, NewBitmap, and the GetRValue/GetGValue/GetBValue/RGB inlines. Single-statement `for` and `while` bodies move to their own line. Over-long conditions and calls wrap at a logical operator or argument boundary. The TPixelFormat enum goes one enumerator per line. The nested ternaries in the bitmap Layout constructor that choose the red, green and blue masks get aligned, one branch per line.

Short member functions inside a class stay on one line. So TBitmapImage::Height(), which was split over three lines even though it fits, is joined back. This is the one place the sweep makes code shorter rather than longer, and it shows the rule is consistent rather than "always expand".

The edge to watch is that none of this may alter meaning. The risky spots are the mask ternaries, where realignment must keep the same order of BI_BITFIELDS masks, then the 16-bit defaults, then the 24/32-bit defaults. The other is the Channel loop that replicates bits for narrow masks, where the body moves but the `pos >= 0` shift choice must stay intact. The loop in the GIF test that writes interlaced rows in pass order (0/8, 4/8, 2/4, 1/2) only sees the `spec` to `layout` substitution. Its bounds stay `y < layout.height`. Likewise the `% count` that keeps pixel indices inside the palette is untouched.

No new test is needed. The existing suites are the check. The GIF comparison against giflib's own decoding across every case has to pass unchanged. That includes interlaced frames, frames with only a local table, and frames offset inside the screen. So does the bitmap decoding that exercises the mask defaults. The bench image generator and the converter tool should build and produce the same output. After the sweep I'll rerun the formatter in check mode to confirm it reports nothing further.